The measurement tests only cover a CAN rack. When the measured device falls silent, the CAN path stops the measurement, reports the read error and shows "Arrêté" while the device stays connected. On PROFIBUS a silent device is instead closed by its time-out, and the main window should then show no device: "Non raccordé", no parameter grid, and a disabled device menu. Nothing checks this today. The simulated rack also has to be scanned and measured on PROFIBUS, with each amplifier answering at its node ID, so that both buses' behaviour can be pinned down side by side.

Today the `MeasureWorld` fixture always builds its world on `CANBus`. It scans, takes in the TEDS state and starts measuring device 1, the QSG at 42. The silent-device test silences the one default amplifier and ticks once. It then expects a single message starting "Erreur de lecture: Measurement/StatusLong " and ending "\r\nLa mesure est arrêtée !". It also expects the timer to be inactive, measuring to be off and "Arrêté" in `LabelMeasVal`. That is the CAN story only. On PROFIBUS the same silence closes the device, and that end state is a different one that the test never reaches.

I want the fixture to take the interface kind, defaulting to `CANBus` and marked explicit, so every other test keeps its current world unchanged. The silent test becomes a small table of cases run under `SCOPED_TRACE`. CAN expects "Arrêté" and a connected device. PROFIBUS expects "Non raccordé" and none. The error message, the stopped timer and `measuring()` being false should be the same on both buses, so those assertions stay shared. I would rather use a table than a separate PROFIBUS test, because it puts the contrast between the two buses in one place.

I silence every amplifier in the rack (`QsgNode`, `QsnNode`, `SecondQsgNode`) rather than only the default one. Which amplifier ends up as device 1 after a PROFIBUS scan may well differ from CAN, and silencing all three keeps the test independent of that ordering. The connected/not-connected state shows in two places in the window, so the test checks both. `fpSpreadParameters` must be hidden exactly when the device is gone, and the `MENU_DEVICE` menu must be enabled exactly when it is still connected. That needs the `QMenu` include.

For the PROFIBUS world to scan at all, the simulated amplifier must answer at its node ID on every bus. Its `Interface/ProfibusAddress` and `Interface/DeviceNetMacID` parameters must report that ID too, not only `Interface/CANNodeID`. That belongs in the simulator's identity setup and deserves its own test over the shipped descriptions. I still need to confirm that the fixture's constructor, which scans and ticks, really leaves device 1 connected and measuring on PROFIBUS. I also need to check that the single-message assertion still holds there, meaning the time-out path posts no second message of its own.